The clock shows only the local time. Users who follow other places want to pick extra time zones in "Altre opzioni…" and see each one's time as a line under the time label while the panel is open. The calendar should move down to make room for them, and the dial should keep its designed size. A zone added in the dialog should show at once, Annulla should take it back, and OK should keep it and save it.

Today frmMain lays out the open panel with fixed figures. The minimum open height is MinHeightOpen. The dial height is Height() minus PanelRoom. The calendar sits one PanelGap under the time label. Extras carries only the calendar options. It reads and writes them in Tickora.conf and puts them on screen through setCalendar. To show other zones, the window needs a view for them. I'll create a WorldView in the constructor on m_client, next to the dial, and keep it in m_world. That way Form_Resize, minimumPx and Timer1_Timer can ask it for panelHeight(), have it place itself with placeBelow(m_lblTime), and pass it the time with showTime(now). Its panelHeightChanged signal goes to a new private panelRowsChanged, which redoes the layout when the number of rows changes.

Extras is created later, in Form_Activate, once the conf path is known, so attachWorld(m_world) runs there, after load(). The view has to exist before that, with no zone options of its own yet. showMoreOptions moves to public, and a world() accessor is added, so tests can open the dialog and inspect the zone lines. The test should check several things: the dial keeps its designed geometry, there is a zone line under the time label, the calendar drops and the minimum open height grows by the panel height, a zone added in the zones page shows immediately, Annulla restores the old options, and OK keeps and saves the new ones. When there are no zones, placeBelow should add nothing, so the old layout stays as it was.